When a transaction inserts a dr request and stays open, the package registration blocks on it, and other inserts queue behind the registration. The registration should stop waiting once the lock timeout is reached and fail with a lock-not-available error (SQLSTATE 55P03) that is reported as transient, so the next pass retries it. That failed pass must register nothing. After the inserter commits, the next registration should take both the held request and any request added in the meantime. This behaviour needs a regression test.

The existing claim-range tests already cover a registration that waits for a request being inserted and takes it once the insert commits. What is not pinned down is a transaction that stays open indefinitely. If the registration waits without limit, it holds its own locks, and later inserts into jvr_dr_request for the same emitent stack up behind it. I want the registration to respect lock_timeout and give up. The resulting error should reach the caller as a db::DbError whose sqlState() is "55P03" and whose transient() is true. That way the scheduler treats it as "try again next pass" and not as a hard failure. I still need to check that the registration path does not override lock_timeout and that DbError classifies 55P03 as transient.

The test opens a second db::Session with the exchange login, starts a transaction and inserts request 930501 for kEmitentA without committing. The test session then sets lock_timeout to 100ms and calls Register with "{CL-8}". If that call returns normally, the test records a failure. In the catch it checks the SQL state and the transient flag, and after the try and catch it resets the timeout.

Several edge cases matter. No package row may exist for "{CL-8}", which shows the failed attempt rolled back cleanly. A recharge 930502 added while the inserter is still open must not be lost. After the commit, "{CL-9}" must claim both 930501 and 930502, confirming that the skipped request is picked up and not left stranded. The test needs DbError.h for the exception type.